Unlocking a vault whose file is damaged or unreadable gives the same result as typing the wrong password. The unlock screen just says the password failed, so the user may keep retrying or doubt their password when the file itself is broken. The unlock should tell a damaged file apart from a wrong password, say what is wrong with the file, and leave the typed password in place.

Right now unlockVault runs the read in one lambda: it reads the envelope, decrypts, parses the JSON and checks that the result is an object. Any std::exception from any of those steps is caught in one place, the password is wiped, and false comes back. A missing salt, a file that isn't JSON, an unreadable path, a bad cipher and a wrong key all look alike. I want the lambda to return an optional: empty for a plausible wrong password, and a typed damaged-file error for a file no password could open. That error comes from the envelope reader, which now raises it for empty, non-JSON or missing-field files and for paths that are directories or otherwise not regular files.

Decryption can fail because of the key or because the fields are malformed. So only when decrypt throws do I call checkCipherFields, which keeps a good vault from being Base64-decoded twice. A JSON parse failure after a successful decrypt is probably the rare wrong key whose padding happened to look valid, so that still counts as a wrong password. A decrypted value that is not an object means the file is damaged. Every exception path must still wipe the password before rethrowing. The unlock page has to catch the damaged-file error and show its text without the "Failed to unlock" prefix. A test should write a file missing its salt and check the exact message and that the password field keeps its text.